On the Archivers tab of the preferences dialog, the path and options boxes cannot be reset to the stored values for the archiver already selected: clicking that row does nothing, so a user who has typed over them has to select another row and come back. There is also no way to pick the archiver program by browsing, and nothing tells the user that a typed path names no runnable program. Wanted: clicking the current row restores its values, a Browse button picks the program, and a path with no program behind it is visibly marked.

Today the edited boxes are probably filled only when the current row of the archiver list changes. Selecting row 1 puts "/bin/sh" into the path box, but clicking that same row again does not change the current item, so nothing reloads. I want a click on the row to fill both boxes as well. That is probably a handler on the item click next to the existing current-item handler. I prefer it to resetting the boxes on any selection signal, because a click on the current row changes no selection and so emits none. The test types "/edited" and "-edited", clicks the centre of the row's visual rect on the list's viewport, and expects "/bin/sh" and "-o" back.

For the mark, the path box needs a small indicator beside it, updated on every text change. It should show when the text names nothing that exists, like "/nonexistent/nomarch", and also when the file exists but cannot be run, like "/etc/passwd". It should stay hidden for "/bin/sh" and for an empty box, because an empty box is not yet a mistake. The test has to show the dialog and switch to the second tab first, since isVisible on a child is false while its tab is hidden. I will expose the indicator and the button through accessors, pathMissingMark and browseButton, the same way the test already reaches pathBox and optionsBox.

Browse goes through the injected dialogs object, so the scripted fixture can answer it, and it asks for a file. The starting point is the program already named when it exists; otherwise it is where programs usually live, "/usr/bin". With "/nonexistent/nomarch" typed, the first call therefore starts at "/usr/bin". The second call, made after "/bin/sh" was picked, starts at that program, so its text ends in "sh".

A pick replaces the path and clears the mark. A cancelled pick must leave the box alone; here the scripted dialogs probably answer nothing once their one queued file is used up. The test pins down the pick, the cancel, exactly two recorded calls, and the starting text of each.